When a project is opened, windows stored with no size, or lying wholly outside the wall as it is now sized, still come back as invisible windows. Examples are a height of 0, a negative width or height, or a position past the wall's right or bottom edge. These windows keep their IDs and layers, so they block those IDs for new windows and sit in the stacking order. Every save then writes them back to the project. At startup such rows should be left out, the valid windows should come back unchanged, and the next save of the project should write the table without them.

Right now, restoring a wall's windows turns every stored row in CCurOpenWindowItemProperty into a window. Geometry is clamped to the wall first. A row that is stored with no size ends up as a window with no area. So does a row that the clamp leaves with no area because it lies beyond the current wall, for instance after the wall's resolution shrank. These windows take up IDs and layers in the window manager, and since save writes whatever the manager holds, they never go away.

I want the loader, loadWallWindows, to skip any row that has no size after the clamp. It should log a warning naming the window and the wall: "Stored window 1 of wall 5 has no size on the wall, not restored". It should also set flags.openWindowsChanged, so the project counts as changed and the next save drops those rows. I prefer that to deleting rows from the database inside the load. Loading stays a read, and the cleanup goes through the normal save path the user already triggers. A load with only valid rows must leave the flag clear, and the view's test now checks that too.

This test covers the full start on wall 1, which is 1920 by 1080 scene units. It uses five rows: one with height 0, one with negative height, one with negative width and an x already beyond 1920, one starting at x 2000 to the right of the wall, and window 4 with a real geometry. The column naming is a bit unclear here: cowp_fTop holds x and cowp_fLeft holds y, judging by window 4 coming back as QRectF(480, 270, 480, 270). After startup, only window 4 should be restored, with that geometry. After save_project, the table should hold exactly one row, "1|4|4|480|270|480|270", with its scene, ID and level unchanged.